When a broken save file (QELP.INI) holds an absurdly long line, the load error repeats the whole line. A 20 MB scene name or a 1000-digit "integer" becomes a 20 MB or 1000-character message in the dialog and on standard error. The error should show only the start of the offending text followed by an ellipsis, without splitting a Japanese character.

Loading a save reads a scene-name line and then integer lines. It probably builds its "ﾌｧｲﾙ NAME は開けません" and "'TEXT' は整数ではありません" errors by pasting the raw line in whole. A corrupt or hostile file can then produce an unreadable message of any size. The fix belongs where those messages are formed. The loader should still fail in the same way; only the quoted text gets shortened to a fixed prefix and "…". I am capping it at 200 characters. I count decoded characters, not Shift-JIS bytes, so a double-byte character such as 名 counts as one and is never cut in half. Short names must keep appearing unchanged.

The test drives LoadSavedGame through a scratch folder and checks the decoded error text in three cases. The first is a 20 MB first line followed by fifty valid "0" lines, so the only fault is the name. The second is a valid name followed by 1000 nines and an "x", which fails integer conversion. The third is a name with 名 placed among 300 x's, where the prefix must end after 100 x, 名 and 99 x. Any code that shares these messages should use the same shortening, and that still needs a look.